When a line is saved while another program holds a lock on the file, two things go wrong today. On POSIX only flock locks are respected, so a program that locks with lockf or fcntl record locks is ignored and the save writes straight past it. And the save gives up after about half a second of retrying, which is short enough that a slow flush or a busy machine can turn into a spurious "locked by another program". A save should respect both kinds of lock, wait a little longer, succeed as soon as the lock is let go, and otherwise report the lock and write nothing.

At the moment AppendWhole takes its turn through the inline TakeTurn helper in the header. That helper calls a non-blocking flock(LOCK_EX | LOCK_NB) up to 20 times with 25 ms pauses between tries, then returns false, and AppendWhole reports FileFault::LockedByAnother. If flock fails with anything other than EWOULDBLOCK or EINTR, which it retries, the save goes ahead without a turn. This works for copies of this program and for other programs that use flock, but nothing else.

The first problem is coverage. On Linux, flock locks and fcntl record locks are independent, so a program holding a lockf write lock does not block our flock at all. The second problem is fairness. Polling gives a waiter no place in line, so a copy that saves again right away can take the lock back between our tries, and in principle it can do that indefinitely. The third is the budget: half a second is tight for a write plus flush on a USB stick or a loaded machine.

My plan is to replace the polling with a real blocking wait that is capped by a deadline. I will put a named constant in the header, two seconds, and document it there. TakeTurn moves into the POSIX source and takes the fd. It first takes a blocking flock(LOCK_EX), then a blocking fcntl F_OFD_SETLKW write lock over the whole file, and both calls are bounded by the same deadline through a helper that turns an overrun into ETIMEDOUT. The flock serves as a turnstile and is held only while waiting for the record lock. A copy that comes back finds the flock held by the waiter and has to queue behind it, which the kernel does not do for us. I want the open-file-description variant rather than a plain F_SETLKW. Process-owned record locks do not conflict within one process, and they are dropped when any descriptor on the file closes. OFD locks do conflict with a lockf lock held elsewhere, including one held by another descriptor in the same process. That last case is what the test relies on. The existing rule carries over: only a timeout means "locked by another". A file system without locks returns some other error, and the save proceeds, because appending keeps lines whole anyway. The Windows side of AppendWhole probably needs a matching look so that it uses the same wait.

On the test side, ForeignLock takes a LockKind instead of a bool. On POSIX there are four kinds: flock exclusive and shared, and fcntl F_WRLCK and F_RDLCK taken with F_SETLK. Windows keeps only exclusive and shared LockFileEx. The fd has to be opened O_RDWR, because a write record lock needs write access. ForeignLock also gains a release() method, so that another thread can drop the lock partway through. The destructor then has to tolerate an fd or handle that is already closed.

The tests need to pin down two things. First, for each kind, while the lock is held AppendLine returns LockedByAnother, takes no less than the wait and not more than three seconds beyond it, and leaves the file as "old\r\n". Once the lock is gone, the same save appends "new\r\n". The lower bound shows we really wait. The loose upper bound tolerates a busy machine but still catches a hang. Second, for each kind, a thread releases the lock after 200 ms, and AppendLine, already blocked, succeeds and writes the line. That proves the blocking wait wakes up instead of sitting out the whole deadline. SCOPED_TRACE on the kind identifies which lock failed.

I also need to remove the thread include that the header no longer uses, add chrono and the header include to the test file, and rename the old test so that it no longer promises giving up "soon".